The desktop's floating windows lose settings too easily. After a user drags a window to a new spot, or changes its transparency or mouse-through option from the menu, the new setting survives only a normal exit, not a kill or a crash. Dragging fails when the user presses quickly twice on the window. Skin loading has its own problems: a failed skin shows the raw library error instead of a reason a user can act on, and the window outline for a skin should come from the same code the rest of the skin handling uses.

Today the event filter sets `dragging_` on a mouse press and simply clears it on release, or when the cursor leaves `dragArea_`. Nothing there writes the new position anywhere, so the place probably reaches storage only when the settings are saved at shutdown. The menu handlers `nmouseClick` and `touItemClick` behave the same way: they update the tray menu checks, and `touItemClick` also `curuser.fu`, but never ask for a save. A kill loses all of it. The fix is to persist these choices as soon as they are made.

For dragging I want one place that ends a drag, which I will call `endDrag`, and both the release and the leave paths will use it. It calls `storePlace()` and `requestSettingsSave()` only when a drag was actually under way and `pos()` differs from `dragStartPlace_`, which the press path probably records. A plain click, or a right-click that only opens `PopupMenu1`, then writes nothing. I considered saving on every move event, but that would write storage constantly during a drag. The setting has only settled once the button comes up or the cursor leaves. Clearing `dragging_` after the check matters, so that a second leave or release does not store again. The header also needs the new private declaration.

The quick double press comes from Qt itself. It delivers the second press of a double click as `MouseButtonDblClick`, not as `MouseButtonPress`, so the filter never sets `dragging_` and the window stays put. Handling both event types in the same case fixes this without a separate path.

For the menu handlers, `touItemClick` should request a save after it stores the step and updates the checks. `nmouseClick` should request it before `host_.recreateWindow(key_)`, because recreating the window likely destroys this object. I still need to check that the recreate path does not itself depend on the save having already finished.

For skins, the folder name is a local constant in this file. Other code that looks up skins should agree on it, so I will take the path from a shared `skinsFolder(apppath())`. The check that rejects a name that is not a bare file name, or is "." or "..", stays as it is, along with its "皮肤文件名无效" message. When `readSkin` throws, I will pass the text through a shared translation before building `SkinLoadError`. The window outline will come from a shared outline routine instead of `shapeRects`, probably one that keeps the region within limits for complex pictures. The exact limits still need a look in that code.

Tests should cover several cases. A press and release without moving requests no save. A drag that moves the window stores its place and requests a save exactly once. A press delivered as a double-click event starts a drag. Leaving the drag area during a drag stores the place. A transparency change or a mouse-through toggle each requests a save. A bad skin name still raises the same error, and a read failure carries the translated reason.